A snipe is usually armed and then left alone, and today that goes badly in three ways. The computer can go to sleep while a snipe is armed, so the bid is never sent. When the bid could not be placed, the window still says "Gebot wurde abgegeben." and the real result only appears once the auction is over. The user is also not told anything where they are actually looking. While armed, the machine should stay awake. The real outcome should be shown as soon as it is known, and it should be announced to the user.

Today the rest of the program reports to Form1 through ScanView and UpdateMark, and do_bid receives only the UpdateMark. So the bid transaction has no way to tell the window anything except that an update exists. After do_bid returns, runBidSequence always writes "Gebot wurde abgegeben." into LabelZeit. The outcome text waits in st.bidResultText until showAuctionOver displays it. Nothing stops the system from sleeping between arm and trigger.

I'll introduce a BidView interface for do_bid. It keeps showUpdateMark, because the version check inside the bid still needs it, and adds bidOutcomeKnown(code). Form1 then derives from BidView in place of UpdateMark. I could have added a second parameter to do_bid, but one "window" interface keeps the call and the test double simple. In the test environment, RecordingUpdateMark becomes a RecordingWindow that counts update marks and collects outcome codes.

Inside Form1, runBidSequence sets m_countdownBid around do_bid and resets m_outcomeShown and m_outcomeToAnnounce before it. When bidOutcomeKnown arrives during the countdown bid, a bid that was not placed probably goes straight to showOutcomeAtOnce, which marks m_outcomeShown. runBidSequence then skips the "abgegeben" caption so the failure stays visible. showAuctionOver announces st.bidResultText when it shows it. I still need to check the bidding code to decide exactly which codes count as "not placed".

For sleep, arm calls keepAwake, and both disarm and showAuctionOver call letSleep. letSleep must be harmless when nothing is held, because showAuctionOver runs even for auctions that were never armed. That needs the services for a sleep inhibitor and a notifier. The notifier probably needs a desktop entry id, and raiseWindow brings the window forward.

The tests should pin down several things. An unplaced bid keeps its outcome text instead of "abgegeben". A placed bid still shows "abgegeben". The inhibitor is held exactly between arm and disarm or the auction's end. The announcement happens once.